The inbox benchmark times only one follow-up structure refresh after storing one extra file. A single sample cannot show whether incremental refreshes stay cheap as more small changes arrive, or whether the second run was a one-off. I want it to time a further refresh after another added file, reported the same way, so successive incremental refreshes can be compared.

Right now the benchmark does a first refresh of the large mailbox. Then it calls WriteMail to store a single "\bench\added.bin" into maildir1. It queues one more refresh, waits with idle(), and prints a "second refresh after one more file" line with the time and the entry count. Only one incremental refresh gets timed, so I can't tell whether a repeated small change costs about the same each time. The cost might also drift, for example through caching or rescanning. The simplest fix is to loop over labels "second" and "third". Each pass stores a distinctly named file ("added-second.bin", "added-third.bin") so it really adds one more entry rather than overwriting the last one.

I use a small label list instead of a numeric count argument. The output then stays readable, and the command-line usage doesn't change. The printed entry count should go up by one on each pass, which acts as a quick sanity check. The header comment needs updating to say two more refreshes follow the first. It also drops the "100 files" claim for the delete, since the folder size probably comes from the [files] argument. The folder delete that follows is untouched.